Reading and writing the small JSON files we keep on disk currently sits in the work-folder code, in the same namespace as the manifest and transcript types, so the fuzz harness, the checkpoint code and the tests all reach into the work-folder module just to load or save JSON. I want JSON file handling to be its own small module that anything can use, and the work-folder namespace named after what it holds, with read and write behaving exactly as they do now.

Today the work-folder source, in the pipeline namespace, holds read_json, write_json, a read_json_value helper and a private dump function that replaces invalid UTF-8 with U+FFFD. Manifest and Transcript live in that namespace too. Callers that only want to round-trip a value, such as the fuzz harness reading a translate::Checkpoint, still have to go through pipeline. I'm moving the JSON helpers into a json_file module exposing read and write, and renaming the pipeline namespace to work_dir so it matches its header. I'm not keeping thin pipeline aliases, because two names for the same thing would only drift apart. The comment about replaced bytes still matters, so it moves to where open_work writes the manifest, since that is the place it affects.

In this harness file that means including json_file.hpp, making read_back use json_file::write and json_file::read, and reading work_dir::Manifest, work_dir::Transcript and translate::Checkpoint through json_file::read. The other fuzz file, the work_dir source and its tests change the same way, and the translator probably needs a look too, since it uses the same helpers for checkpoints. Behaviour has to stay the same. Bad or missing files still come back as empty, out-of-range numbers are still rejected, and the existing tests should keep pinning that, along with exact serialized output and round-trip equality, only now under the new names.